When one request for many quotes goes wrong for a single code, the feed misreports it. A code the service leaves out is treated as unknown. A garbled, absurd or mismatched line surfaces only as the cycle's first failure. The status line names one cause for the whole cycle. Each code should get its own checked quote or its own failure cause, so users can see which codes are stale and why.

Today fetchQuotes cuts a batched reply per code through splitReply. A code without its own line gets a made-up empty body, `var hq_str_<code>="";`, which reads as "not known to the service" although the service simply left it out. Nothing is checked at that point. The feed reads the bodies later on its worker through readQuotes and keeps only the first failure as a string. So a line about another security, or a garbled one, never becomes that code's own failure. I want readQuote to run where the reply is cut, so every code's FetchResult carries either the checked StockQuote or a failure with its cause. For that FetchResult gains quote and checked fields, and a code left out becomes a real failure with missingFromReplyCause.

I'm exposing the cutting step as readBatchReply(reply, codes, settings) so a test can feed a canned multi-line reply straight in. It should pin down several cases: the left-out code fails with the missing cause; a line naming an unasked code belongs to nobody; a positional unnamed line still maps when there is one line per code; a reply with no line of the service's form fails every code. The feed then needs per-code failures, a failureOf lookup, and latestReplies marking cached quotes as checked. Subscribe should also drop codes that cannot be quoted before they spoil whole requests.